After a second Search with other dates or another exchange rate, the aging report loses the focused and the bookmarked document. Such a Search recomputes the days of delay and the converted amounts of every document, so no row keeps all its old values. The grid then falls back to the same row number, which now holds some other document. Users want the focus and the bookmark to stay on the same document even when it lands at another row. The screen should be able to name the fields that identify a record: partner, document type, number, date, and so on.

Today `resolve` re-finds an anchored record in three steps, once per source generation. First it keeps the old `dataRow` if that row still has every value the anchor captured. Failing that, it scans for the first row whose values all match. As a last resort it keeps the old row index if that is still in range. This works for a plain reload that only reorders rows. It breaks on the aging report, where a Search with other parameters rewrites the computed columns of every row. The full-value scan then finds nothing, and the fallback quietly lands on an unrelated document at the old index. The anchor has nothing to say which columns identify the record apart from the derived figures.

So the model needs to be told what identifies a record. I'll add a list of key field names on the model, settable by the screen. The currency form would use `moneda`, and the aging report its partner, next-collection, type, number and date fields. When keys are named and the source has all of them, the search after a changed row goes by key values only. I keep the first step, the same row with the same values or the same generation, because it is cheap and correct. I also keep the old full-value path for views without keys. If no row has the key values, the answer is -1, not the old index. With keys we know the record is gone, and pointing at a stranger is exactly the bug.

The anchor has to remember the key fields it was taken under, and the key values at that moment. If the view's keys change later, or the source lacked one of the fields, the stored key values don't line up with the current columns. In that case I fall back to the value search. To make that checkable I store `keyFields` in the anchor and `keyValues` as an optional. The optional is empty when any named field is missing from the source. Field names resolve through `source.indexOf`, and the header documents that lookup as ignoring case. Setting key fields must re-take the focus anchor through `rememberFocus`. It must also re-take the bookmark when the bookmark is from the current generation, so that both carry the new keys.

For speed I avoid building a QVariant per cell in the key scan. Each key value is converted once to its column's type: text, integer, float, julian day, milliseconds or bool. Each row is then compared through the source's typed readers. NULL has to be a real key value. A null in the key matches only a null cell, and a null cell never matches a non-null key. One open question is whether these typed comparisons agree with `sameValue` in edge cases such as float equality. The randomized reference compares with `sameValue` on its partner and date keys, so it will catch a disagreement on those, though not on float keys.

The reference model in the randomized driver needs the same rule. For some seeds it should name `PARTENER` and `data_doc` as keys, which can repeat among random rows. Its `resolve` should then take the first key match or -1. This exercises duplicate keys, where the first match wins, and checks that mixed-case names resolve.

A unit test should reopen a source with changed amounts and days and with shuffled rows. It should include a record with a NULL partner, and two records of the same partner with different dates. It should pin that the focused row follows its key to its new row. It should also pin that the bookmark lands on the NULL-keyed record. A journey test on the aging screen should search, filter, focus a document, then search with other dates and rate. It should check that the same document stays focused at a different report row, and that the navigator text matches.